Every request currently copies its whole head into the per-request info: method, target, version, the raw header block and each header name and value. The router and the filters only read these during the request, and the connection already holds the parsed head until the request ends. This per-request copying is wasted work on a hot path. I want the request info to refer to the head the connection already holds, so that no head text is copied. Filters and the router must see the same values as they do now.

Today RequestInfo keeps method, target, version, allRaw, headers, serverName and physicalPath as owned std::strings. DescribeRequest assigns into them from the parsed RequestHead and rawHead, and it reuses header slots so that some allocations are saved. The head is still copied byte by byte. I plan to turn these fields into std::string_view that point into the connection's buffer. The headers become a vector of view pairs, cleared and refilled each time, so the vector keeps its capacity. The one case with no text to point at is an absolute-form target with no path, where a "/" has to be put in front. For that I keep a single owned string, slashedTarget, and point target at it. serverName can point into localIp, which lives in the info. scriptName stays owned, because decoding produces new text. physicalPath becomes a view of the mapped path. RequestFilters::UrlMap then has to hand back a view into its thread-local buffer, and the router's default-document check has to compare views rather than owned copies.

Views can dangle, so I add EndRequest. It clears every view, clears headers, resets site and clears output before the connection frees or reuses its buffer. The router calls it from its own EndRequest, and the session probably needs to call that at the end of each request. Tests should check that headers, allRaw and method read back as before, that "http://h?q" yields "/?q", that an empty Host falls back to the local IP, and that nothing is read after EndRequest.